The setup-page tests call user_service::list_users() and user_service::login(username, password) with no session. These tests no longer build, because the user service now works on the caller's database session. They need to compile again against the new signatures, and they should do their checks the way a page would, inside a session.

There is a second weak spot. Several assertions index element zero of shops() or list_users() without first checking how many rows came back. If setup creates no shop or no account, the test reads past the end instead of failing cleanly. The tests should fail with a clear count mismatch in that case.

Until now, user_service::list_users and user_service::login opened their own db::Session inside. The setup tests called them bare: list_users()[0].lang, login("awa.kouassi", "atelier2024").ok. Those functions now take a db::Session& as their first argument. So every call in this test file has to get a session from the test itself.

In the login-test file, someone added small wrappers that open a session per call, much as a page would. I could copy that pattern here, but these tests make only one or two calls each. It is simpler to declare a db::Session locally in the test body and pass it to list_users and login directly. In the admin-creation test, one session serves both the listing and the login check. That is fine because login still runs after the wizard's POST has finished. The shops() helper apparently still returns a vector without needing a session, so I leave it as it is.

While I'm in these tests I want to fix the unchecked indexing. CountryAndCurrencyDefaultToCoteDIvoire and the admin test both read shops()[0]. AnUnknownLanguageKeepsFrench reads list_users(...)[0]. If setup produced nothing, those reads are undefined behaviour, not a test failure. I'll store each result in a named vector and ASSERT_EQ that its size is 1U before reading element zero. The ASSERT stops the test early, so the reads that follow are only reached when a row exists. The tests still pin down the same facts as before: shop defaults "CI" and "XOF", an admin with username, role "admin", the shop's id as boutique_id, lang "en", no email, and a working password. They also check the fallback of an unknown language to "fr". On top of that, they now check that exactly one shop and one account exist.